The platform tests fail now and then on a busy machine when nothing is actually wrong. The burst test for sockets that share one port's datagrams sometimes finds them stamped out of the order they were sent. The wait-with-messages test depends on timing margins that are too tight, and its scaled-to-zero half checks nothing. A missing platform capability is also skipped silently, even in runs that must exercise it. I want these tests to give the same result under load, to assert what they claim, and to leave no global state behind.

The burst test in spreadSocketsShareOneFlowsBurst binds a peer and writes 300 numbered 500-byte datagrams to the target's port. It then drains the primary socket and the seven spread sockets with ReceiveDatagramNow and collects (stamp, number) pairs, which later code checks for order. Two things can break this order without the code under test being at fault. First, loopback queues each datagram on the sending processor's backlog. If the scheduler moves the sending thread to another processor partway through the burst, later datagrams can get ahead of earlier ones before the kernel stamps them. Second, arrival stamping is switched on system-wide only a moment after a socket asks for it. On some machines a whole burst is then stamped only when it is read. Those stamps all follow the moment reading began and say nothing about arrival order.

For the first cause I will pin the sending thread to the processor it is already on, for the duration of the writes only. A small RAII guard in an anonymous namespace does this on Linux with sched_getaffinity, sched_getcpu and sched_setaffinity, and restores the previous mask in its destructor. If any of those calls fails, the guard does nothing, and it is a no-op off Linux. I prefer this to sending more slowly or sleeping between writes, because the test is about a burst and pacing would weaken it. Copying and assignment are deleted so the saved mask cannot be restored twice.

For the second cause I will not try to wait for stamping to start. Instead I will detect the bad case and send again. Before reading, I take ArrivalClockNowNs, which probably reads the same clock the stamps use; that still needs a look. A burst counts only if every stamp is earlier than that moment. I allow up to five attempts and reset arrived, membersUsed and most on each one. If no attempt qualifies, the test fails with a clear message rather than checking meaningless order. The QVERIFY on each stamp being positive and the check on the sender's address stay inside the loop.

When spreading is unsupported, the test skips today. I will replace that QSKIP with N6_SKIP_UNLESS_REQUIRED from RequiredRun.h, which probably turns the skip into a failure in runs that demand full coverage. The upgrade-session tests for tftp and tshark switch to the same macro, so the behaviour is the same across files.

waitWithMessagesHandlesEvents currently waits 500 ms against timers that include one at 20 ms and expects both to fire. A loaded machine can fire them late enough to miss the window. I will wait 2000 ms and assert that at least 2000 ms passed. The scaled-to-zero half now calls WaitWithMessages(2000) and asserts nothing. It also leaves the pause scale at 0 for whatever runs next. The new version queues a zero-delay timer, waits a nominal 60000 ms with the scale at 0, and restores the scale to 1.0 before checking. It then verifies that the pending timer ran and that less than a minute passed. A minute is long enough that no slow machine could reach it by accident.

Together these pin down what each test means: ordering is checked only on bursts that were genuinely stamped on arrival, a wait lasts at least its requested time while handling events, and a zero scale skips the wait but not the event handling.